When a camera command in the command-line tool fails, for example reading or writing the data settings, reading the data size, or deleting the shooting data, the user gets only the generic result message. Nothing says what the line actually showed, so a missing port and a camera that never answered look much the same, and there is no hint about what to do next. On failure, these commands should also print what was seen on the line, and in JSON mode include it under a "detail" field, so that users and scripts can tell failures apart and fix them.

Today each of these data commands calls a camera wrapper such as CameraReadDataSettings, CameraWriteDataSettings, CameraReadDataSize or CameraDeleteShootingData with only the settings, a message and, except for the delete, an output. On a nonzero result it passes that result and message to cameraResult, which prints the message to err and, with --json, a result/message object. The wrapper builds its message from CameraResultMessage(result) alone, so whatever the camera observed is dropped before the command ever sees it.

The wrappers now take an optional CameraDetail pointer, filled from the camera's own Detail on failure and cleared on success or on an unexpected exception. cameraResult takes a CameraDetail and prints the CameraDetailText line under the message, adding a --port/--demo hint for NoPort. It also puts that text under "detail" in the JSON. So in each command I declare a local CameraDetail, pass its address to the wrapper, and hand it on to cameraResult. I could have folded the detail into the message string, but keeping it separate leaves the message text stable for scripts and lets JSON carry it as its own field. In the data-settings write command I reuse one detail across the read and the write. That works because each wrapper overwrites it, and only the failing call's detail gets reported.

Every other caller of cameraResult has to change the same way, since its signature has no default. That probably means the custom-settings and download commands need a look too. Tests should check that a failure with a non-empty detail prints two lines to err and that JSON carries "detail". They should also check that NoPort adds the port hint, that an empty detail adds no extra line, and that success prints nothing extra.